When two copies of the program play together and one save is renamed by a notice, the copy's name field then shows the new name. Anything typed into it lands differently than when the copy plays alone, so later saves go under names its solo play never wrote. The two-copies check wrongly calls these saves missing. It should accept a save a box said was made under such a name, as long as the file keeps it, and it should still catch real losses.

The file's header comment describes what two copies together must keep. Values either copy wrote alone must be in the file whole, in a joined row, or under the new name a notice gave. After a notice, though, the field holds "Minha Pesquisa 1", and a double-click plus typing gives "Minha Pesquisa 01", not the "Minha 01" the copy wrote alone. The only record of that name is the box "A pesquisa \"Minha Pesquisa 01\" foi salva." So I am extending the comment with this rule, and in the fault code each name a box told after the first rename notice stands for one missing value of solo play. A told name counts only if four things hold. The copy never wrote it alone. It is not the name a notice gave for one it did write. The file keeps more copies of it than the other copy wrote alone. It has not already been counted.

Tests should pin down six cases. A told name that is kept passes. A told name that is absent from the file fails. A box that comes before the notice does not count. A name that is the other copy's own does not count. One told save cannot cover two lost searches. A notice from the other copy's boxes says nothing about this copy.